Display and gain modes are hard-coded in several places. The page redraw carries its own list of valid display modes and falls back to VA+. AGC is a special boolean path with its own redraw entry, trace routine and page flag. The command line keeps separate name maps. Adding or changing a mode means editing every one of these and keeping them in step. I want each mode described once, with the redraw, paging and option parsing all working from that description. I also want a way to check the clip, density and time-scale boxes before a page is opened.

Today `Redraw` takes a `bool agc`. `REDRAWWINDOW` sends `kAgc` to `REDRAWWINDOWAGC`, and that call passes `true`. The gain mode gets a crude normalisation: anything but `kNormalisedPeak` becomes `kFixedGain`. `NormalisedMode` turns any display code outside wiggle, VA+, VA− and VA-both into VA+. Gradient fill is cleared by a direct `kWiggle` comparison. `DrawSlot` decides per trace between `DRAWTRACEAGC` and `DRAWTRACE` through `p.AgcSelected`. The enums live in the header, and the command-line file has its own `ModeNames` and `GainModeNames`. Each of these encodes the same facts a little differently, and that is the cause of the drift.

I will look modes up through per-mode rows instead. `DisplayModeOf(code)` gives the normalised `Code` and whether the mode `TakesGradient`. `GainModeOf(code)` gives a `Code`, whether the gain is per-sample (`Samples`), an optional `Prepare` step (AGC's curve build), and whether the filter cascade is `LowCutOnly`. `Redraw` then takes a `GainModeRow`. A per-trace mode sets `p.GainMode`, and a per-sample mode leaves it in place and records itself in `p.SampleGainMode`. That field replaces `AgcSelected`, so paging still draws seismic traces with the right gain. `REDRAWWINDOW` stops branching and `REDRAWWINDOWAGC` becomes a thin wrapper. I could have kept the bool and added more enum cases, but that would repeat the problem the next time a mode is added.

The slot stepping is duplicated too. `Redraw` resets the transform, translates to the margins and steps by `1/TracesPerInch`, and `PageStep` resets and translates to a stored origin. I will move both into a small `SlotWalk` helper. `Next()` returns the slot origin that `FirstSlotOrigin` needs, and `MoveTo` does the paging reposition. `EndOrigin` must still come from `c.Translation()` after the loop, so the walk has to leave the canvas transform where the old translations did. I still need to confirm that in the helper.

For checking the open boxes, I will split the field parsing out of `ReadScales` and `SetClip` into `ScaleValues` and `ClipValue`. Neither one touches `PageState`. `CheckOpenBoxes` then validates the clip against an upper bound of 5 and both scales. A bad clip still resets to "1" in both the field and the control, because that correction is the visible behaviour. Scale failures still report `BadTracesPerInch` first, then `BadInchesPerSec`.

Edge cases are next. An unknown display code must still draw as the default mode, and an unknown gain code must still behave as fixed gain. That depends on what the lookups return for codes outside their tables, so I need to check those defaults there. `PagingLeftActive` and `PagingRightActive` go away, so `PageLeftStep` and `PageRightStep` just return false at the edge. Any shell code that read those flags to stop a timer needs a look. The filter routine's `agc` flag becomes `lowCutOnly`, and the trace drawer takes a row pointer. The `kVaPlus`/`kVaMinus`-based clamp goes, and a per-mode painter takes its place in the drawing file. The command-line option parsing should use the shared names.

Tests should pin several things down. A redraw with `GainMode == kAgc` must match `REDRAWWINDOWAGC` and leave `p.GainMode` unchanged. After an AGC redraw, paging draws seismic traces with AGC and non-seismic traces plain. Wiggle mode unticks gradient fill. An out-of-range display code falls back to the default. `FirstSlotOrigin` and `EndOrigin` stay the same for a given density. `CheckOpenBoxes` resets a clip of 0 or 5 to 1 and leaves one of 4.9 alone. It returns the right status for a zero or non-finite scale and never modifies the page.